When a document declares its own entities in a DTD internal subset, those references show in rows as written ("&name;"). Saving an edited target then writes them out as literal text ("&amp;name;"), which corrupts the document. Declared entity references should be written back as references.

Right now encodeTargetContent, for a target that is not CDATA, renders the segment's markup with renderSegmentXml and encodes it as it is. A row keeps a declared entity reference as the text "&name;", so the renderer escapes its ampersand, and the file ends up with "&amp;name;". The writer has to know which names the DTD subset declared. So I'm adding an optional set of names, defaulting to empty so that existing callers keep their behaviour. After rendering, I scan each "&amp;" and find the next ';'. If the text between them is a declared name, I drop the "amp;" so the reference comes back.

I'm not changing the renderer itself, because it has no idea about the document's DTD. This fix only touches the non-CDATA path. A CDATA section holds text as is, so it needs no change. An undeclared name such as "&amp;foo;" has to stay escaped, and so does an ampersand with no semicolon after it. The callers still need checking to make sure they pass the parsed entity names. Tests should pin down three cases: a declared name round-trips as "&name;", an undeclared one stays "&amp;name;", and an empty set gives unchanged output.